Opening a long recording in the player freezes the window until the whole file has been read and indexed. Until then the user sees nothing, not even the first picture, and cannot tell whether anything is happening. The first picture should appear as soon as the file opens. The rest of the file should be read in the background, with the timeline, picture count and any damage warning filling in once reading is done. The player window tests need to keep working under this: they should prove the first picture is there right away, and they should only check the full-file state after the file is fully read.

The window tests currently call window.OpenFile and then check everything straight away: the picture size, detailsText, the frame count from session().playback(), the banner for a cut-off file, the timeline under a drag. That holds today because OpenFile calls session_.Open, which indexes the whole file before returning. I am moving the window to BeginOpen, which shows the first picture and returns. A std::thread then runs the session's IndexJob, and its result comes back through a queued invokeMethod into FinishIndex. After that, right after OpenFile the session holds one picture and FrameCount is 1. The timeline is empty and the banner is hidden, so every assertion about the whole file would race the indexer.

So the fixture gets a way to wait. Indexed() polls window.session().Indexed() through QTest::qWaitFor with a 5000 ms limit. That matters for more than the timeout. The result only lands when the window's event loop runs the queued call, and qWaitFor processes events while it waits; a plain sleep on the test thread would never let FinishIndex run. Open(name) combines the usual OpenFile call with that wait. It uses &&, so a refused file returns false without waiting for an index that will never come. Most tests just switch to Open.

I keep the window's threaded path under test rather than giving the window a synchronous mode for tests. A synchronous switch would leave the queued call, the generation check and JoinIndexer untested. The session's synchronous Open still exists for callers who want the whole file at once, but the window no longer uses it.

The first test is where the new promise gets pinned down. It calls OpenFile directly and asserts that view()->picture() is not null before waiting at all, which is the point of the whole change. Only then does it wait, and afterwards it checks the 704×576 size and the details text. The drop test needs a wait after TakeDrop, after OpenNeighbour(1), and after OpenNeighbour(-1), since each of those opens a file, and FrameCount would read 1 without the wait. The middle OpenNeighbour(1) at the last file probably opens nothing and leaves the 10-picture file in place, so I leave it without a wait. A wait there would pass immediately anyway, because Indexed stays true.

The damaged-file test has to use Open because the cut-off warning is now raised in FinishIndex, not in OpenFile. The refusal of a foreign file still comes back from OpenFile synchronously, so that part needs no wait. One edge case is a file of a single picture: the session reports Indexed at once and the window calls FinishIndex inline, so the wait returns immediately. The session's own test covers that case. Another is a new open while an old index is still running. OpenFile joins the previous thread first, and openGeneration_ drops a stale result. The neighbour steps in the drop test do not exercise this, because each open waits until the previous file is indexed.

Beyond this file, the window header needs the thread member, the generation counter and a destructor that joins the thread. The session needs BeginOpen, IndexJob, FinishOpen and Indexed, and the record file needs OpenFirst, Duplicate and AdoptIndex. The details text no longer carries the picture count when the file opens, so the expected string in the first test still needs a look against whatever FinishIndex ends up writing.